When a batch conversion is cancelled, the notification treats every file the cancel stopped as a failure. A user who cancels on purpose sees "Conversion failed", or "Partially converted" with a "(+N more)" tail, when nothing actually went wrong. The summary should tell cancelled files apart from real failures. A cancel with nothing converted should read as a cancel. Files done before the cancel should be reported as converted. Cancelled files should be counted on their own next to any real errors, so the message says what actually happened.

Today batchNotice counts every entry in result.failed as a failure. When nothing succeeded it reports the first entry's reason. When some succeeded it counts every entry but the first, which it names, into the "(+N more)" suffix. Each FailedFile carries an error that can report isCancelled(), but the summary never asks it. So a cancel shows up as a stack of cancelled-error reasons, and the headline may even be a cancelled file. The popover view model builds its failure list from result.failed in the same way. Its transient error always prefixes "Conversion failed.".

I want one definition of "really failed" that both places use. So I'll add a free helper in this file that filters out cancelled entries. The popover can then call it, as BatchSummary::failuresOf, when it builds m_failures and works out its own cancelled count. The alternative is to filter inside batchNotice alone. That would leave the view model's counts disagreeing with the notification. The cancelled count is the size of result.failed minus the real failures, so no second pass is needed.

The branches then follow. With no successes, no real failures and at least one cancelled file, I return a plain "Cancelled. No files were converted." under the app title instead of "Conversion failed". With no successes and some real failures, the first real failure names the reason. With no real failures and some cancelled, the title stays "Converted", but the label says "%1 of %2 converted before the cancel" in place of the file label. With mixed results, "(+N more)" counts only real failures, and "· N cancelled" is appended. Because the size difference is unsigned, I convert it to int before comparing.

On the view-model side, the Done detail should append the cancelled count. The error path should drop the "Conversion failed." prefix when the only entries are cancellations. It should keep the prefix when there are real failures or when result.failed is empty. Tests should cover four cases: an all-cancelled batch, success plus cancel with no errors, a mix of success, failure and cancel, and a cancelled file placed before a real failure, so that the headline names the real failure.